Report export, report search and the process scan each track progress and cancellation in their own way. Some poke public atomic fields, others take loose atomic pointers, and the find run even spawns and joins its own thread. A single job-progress and cancellation model is wanted for these background jobs. Then the UI can drive, show and cancel any of them the same way, and writers stop depending on raw fields.

Today the export writers take an ExportProgress and touch its members directly. They assign progress.total, assign progress.done, and test progress.cancel. findCell even calls progress.total.load(), so those members are probably atomics. scanProcess instead takes separate cancel, bytesDone and bytesTotal pointers. FindRun owns a std::thread and joins it in its destructor. The shared job control type in base/job.h is the common ground. I alias ExportProgress to JobControl in the internal writer header, so every writer signature stays put, and only the accesses turn into setTotal, setDone and cancelled(). I take this route instead of converting between the old struct and JobControl at the boundary, because that would keep two sources of truth for cancellation.

In this file, writePdf sets the total to the page count, checks cancelled() before each page, and records page + 1 as done. exportReport keeps its existing meaning: a cancelled export counts as ok, skips syncFile, removes the part file, and returns Cancelled. The other writers, streamRows/stepRow, the XLS/XLSX/ODF paths, findCell and scanProcess get the same treatment. FindRun collapses to findInSnapshot taking a JobControl, and callers that built FindRun need a look. A test should pin down that cancelling mid-PDF leaves no part file and returns Cancelled, and that done reaches total on completion.